Running a second analysis in the same process should behave as though it were the first. Today the scratch buffers used by the pair scoring and family building routines live inside the main variables module. They are grow-only, so a later analysis inherits their sizes and contents from the earlier one. I want that phase scratch kept apart from the analysis state and fully released whenever all modules are reset. A run with a different sample size or run count should then carry nothing over.

The pair scoring routines in this file all take their work buffers from variables.pair_score_work. These are popair_two_parts, gather_entries, calculatepairlogl2, calculatepairloglmonogamy and calculatedhpairlogl. They size the buffers with fit(w.entry1, n), fit(w.eo, n) and similar calls, so a buffer grows to fit and is never shrunk. Related code reads variables.family_work and variables.configuration_work.famcount. Scratch state and real analysis state therefore share one module. A second analysis can start with buffers that are already full and already sized to the earlier sample.

I plan to move the configuration scratch into a separate configuration_work object and to give likelihood and pairwise scratch objects of their own. It would also be possible to clear each buffer field by field inside the variables reset. A separate object is simpler: reset_all_modules can assign it a fresh default value, and no single buffer can be missed. In this file the change is small. Each routine binds w to configuration_work.pair_score instead, and the file includes the header that declares it. How fit behaves and how n is used stays the same. The other callers also need updating. That means calculatecrrtpairlogl, setsumsibprb, addcluster, charactervalue, sibshipsize, publish_family_structure and the test helpers that read the family picture.

The reset test should dirty a buffer in each scratch object before the reset and then check that each one is empty afterwards. The objects to cover are family, tables, pair_score, the pairwise clone log and the likelihood layer kind. The second-analysis test should run first on a project with a different sample size and run count. This checks that the later outputs match a run done on its own.